The notes window has no find feature: users cannot search the note text for a phrase and jump to its matches. Add a find command to the window, kept alongside the other feature commands, and keep the search state alive for as long as the window is open.

Features is the place that builds and owns the window's feature objects. It creates the link handler and detector, transfer commands and print commands through its initializer list. Then in the constructor body it registers link commands, builds formatting, and registers the transfer commands with p.commands. There is no finder anywhere in this wiring, so even with a Finder class in find/finder.h, nothing in the window ever constructs it or hooks up its commands. I'll add a Finder built from state, tree, editor, notes, dialogs and host. It gets its own finder_ member so it follows the same owned-unique_ptr pattern as print_ and transfer_, and then finder_->Register(p.commands) runs next to transfer_->Register.

I'm making it a member instead of a local or a stateless registration because the find state, meaning the last query and options, has to live as long as the window. A forward declaration in the header is enough. The destructor is already defaulted in the .cpp file, which now includes the full type. The command-line tool gets a matching "find" subcommand behind TAMIX_WITH_FIND. I should check whether the window-side finder also needs that guard. A test should confirm that constructing Features registers the find commands, and that repeated finds reuse the same state.